A damaged or crafted archive can nest objects inside objects deeply enough to overflow the stack and crash the reader. Instead, reading such data should fail with a normal CArchiveException, while real saved games, which nest only a few levels, still load.

ReadObject creates the object, enters it in loadArray_, and calls object->Serialize, which may call back into ReadObject for the members it holds. Nothing limits that recursion. A file that repeats a class index with a count of 1 adds one level for every 4 bytes, so a modest file can exhaust the stack. I bound the depth with a counter, nesting_, on the archive. I check it before Serialize and throw generic past 256 levels. I chose a counter over reworking the reader into an explicit stack because Serialize is user code and the recursion is inherent. The counter is decremented when Serialize throws too, so it is exact in both paths.

The header comment that lists what bad data is refused needs to mention this bound. The test builds nested CObLists: 256 levels must load, 257 must fail with generic, and 60,000 levels must also fail cleanly instead of crashing.